In the players archive screen, a photo loaded, taken with the webcam or cleared does not count as a change to the record. Moving to another record or starting a new one drops it without asking. A photo that another station saved after the record was shown can also be overwritten without warning.

Photo edits should behave like field edits. The screen should also offer a spreadsheet import next to the export. Clicking a date field should open the calendar at that field's date, and the key that opened it should start the typed date. The expiry lists should be able to include near-expiring records.

Today the screen keeps the photo in a bare `PictureBox` (`m_photo`). A handful of private helpers deal with it: `putPlaceholder`, a static `placeholder()` drawn at a local `photoSize`, and `loadPhoto`, which reads the file on a worker. `RecordEditor` only sees the photo through `resetForDuplicate`, `afterShow` and `afterSave`. Its question about unsaved changes is therefore based on the form fields alone. `setPhoto`, the webcam target and `btnCancFoto` all write straight into the box, and nothing records that the user touched it. The existing test even states this: "leaving a record unsaved leaves its photo file alone", with no message shown.

I want the photo to have its own small state object. `PlayerPhoto` owns the box and knows its size, placeholder, load, put, clear, reset and store. It can then answer two questions. Has the user changed the picture since it was shown? Is the file on disk still what was loaded? I feed those to the editor through two hooks, `changedBeside` and `besideUnchanged`. A photo change then asks like a field change does, and a photo written by another station blocks the save the way a changed record does. Patching each call site with a dirty flag on the screen would also be possible. But the flag would have to be reset in exactly the places that now call `reset()` (`clearScreen`, duplicate) as opposed to `clear()` (the cancel button). Keeping that inside one class is less fragile. `photoFiles::load` should then take the state, not the box, so a file picked from disk also counts as a change. The webcam and zoom paths go through `setPhoto` and `photo()` for the same reason. The constructor no longer puts a placeholder up front; I expect the state object to start with one, which still needs a check.

`showEvent` switches from `newRecord` to a `startEmpty` on the editor. This is probably because a fresh opening must not ask about a photo change left over from a previous session. How the two differ inside `RecordEditor` needs a look.

The import button sits between export and help. The toolbar has no spare room, so the buttons move to fifty pixels apart: help goes from 883 to 887, exit stays at 937, and the position label moves left to 484 to stay between the back and forward buttons. The click runs `TfrmImportaFoglio::run` against `playerImport::archive()` and shows the returned first position when it is non-zero. The teams screen gets the same button in its own layout.

For dates, the event filter also takes a left-button release inside the field's rect and opens the calendar. The field is never typed into, so a click is the natural way in. `openCalendar` gains an optional key: the calendar starts from the field's current text, and when a key opened it, that key goes to `typeAhead`. Capturing `key` by pointer in the lambda only works if `dialogs::open` runs the setup before returning; I need to confirm that. `openExpiryList` lets the caller pick cards or certificates with a horizon in days. `openList` forwards the horizon only to `ExpiryListScreen` subclasses, using `if constexpr`, so the search list is unaffected.

Tests should pin down three things. With nothing done, leaving a record asks nothing. With a new photo on a record without one, or with a photo cleared on a record that has one, leaving asks and Cancel keeps the user there. Answering No moves on and leaves the stored photo file at its old size, and the question shown is `recordEditing::saveChangesQuestion`. The widget-name list must include `cmdImporta`.